Boolean settings can only be bound to check boxes. A setting named "fooBox" that is shown as a checkable tool button or another checkable button is neither read nor written. That is wrong for toolbars that want toggle buttons in place of check boxes. Any checkable button should work.

Today SettingsGroup::readFromWidget and writeToWidget handle a Bool value by looking up a child named key plus "Box" with findChild<QCheckBox*>. A checkable QToolButton or QPushButton with that name is simply not found, so the setting is silently skipped. The only members used are isChecked and setChecked, and both live on QAbstractButton. Widening the lookup type to QAbstractButton costs nothing and covers check boxes, radio buttons and checkable tool buttons alike. The include has to follow.

One edge case is a non-checkable button that happens to carry a "Box" name. setChecked would then do nothing and isChecked would read false. That is acceptable, but names should stay deliberate. Callers that assume QCheckBox also need widening. These include SettingsDialog::offerPdf and MainWindow's signal blocking over settingsToolBar children, and the latter probably needs a look for any other QCheckBox-only loops. A test should round-trip a bool through a checkable QToolButton.